The launcher can work out where its own update manifest lives, but the service never gets enough to check for, verify or apply a self-update. Only a yes/no "has a key" reaches setup, and nothing lets the service restart the app afterward. The service should own its update source and be able to relaunch the app from a new executable.

Today run_setup reduces the configured updater public key to a boolean, updater_has_key, and setup returns an UpdateSource holding only a manifest URL and a sandbox flag. The shell stores that next to the service through slot.set. Verifying a downloaded release needs the key itself, and the service has no way to end the process and start a fresh binary. So I pass the raw pubkey string into SetupInput. Setup derives has_key by trimming it and, when the URL is allowed, attaches a full update source to the service. That makes the slot's extra argument pointless, and slot.set takes only the service. Keeping the boolean plus a separate side-channel for the key would split one fact across two paths.

For restarting, I add a restart_app dependency. It must not run from a worker thread, so I post it to the main loop with post_main before calling shell.restart_with. The exe path is captured by value, because the lambda outlives the call. I include shell/main_loop.h. The setup test should assert that the service carries an update source whose manifest_url ends in /rel/latest.json when a real signer key is given.